The main window needs Ctrl+S and Ctrl+O shortcuts to save and load pose files. Today these keys do nothing, because the event loop only runs the forms' navigation on incoming messages. Users expect the usual keyboard shortcuts alongside the right-click menu.

In Ejecutar, the event loop runs until eventos.Terminando() and then returns eventos.CodigoSalida(). The message filter it uses for this loop probably holds only the forms' navigation, ktz::win32::NavegarFormularios. An accelerator table has to see a message before dialog-style navigation handles it. The window now offers TraducirAtajo, which translates Ctrl+S and Ctrl+O for the main window and its controls. So before Form_Load I set a filter lambda that tries ventana.TraducirAtajo(m) first and falls back to NavegarFormularios. Order matters: navigation could otherwise take the key.

The lambda captures the window by reference, and the window is a local that is destroyed when Ejecutar returns. The filter would then hold a dangling reference. So after the loop, and before returning, I put back a filter with only NavegarFormularios. I'm assuming FiltrarMensajes replaces the filter rather than adding to it, which needs checking. A test should check that Ctrl+S reaches the save command while a pose can be saved. It should also check that the filter left after Ejecutar returns no longer refers to the window.